The null graphics device throws away every user-pointer draw, so tests that run on it cannot check what geometry the game sends. Tests should be able to read back the most recent such draw: its primitive type, primitive count, vertex format, stride and vertex bytes.

Right now the null device's DrawUser override has an empty body and discards every argument, so its stats only hold counters. Other parts of the null device may touch counters; that still needs a look. I plan to keep the last user draw in the stats struct, in a new lastDraw record, since tests already read the stats from there. DrawUser will record the primitive type, the primitive count, the current fvf_, the stride and a copy of the vertex bytes.

The copy needs to own its data. The caller's pointer can become invalid once the call returns, so I copy vertexCount times stride bytes into a vector. I widen vertexCount to size_t before multiplying so the product does not overflow in 32 bits. I don't record the index data or the index format for now. DrawBuffered stays a no-op. A test should issue a user draw and then check that type, count, fvf, stride and vertex bytes match what was passed. It should also check that a second draw replaces the first.